Without a compositor, the subtitle overlay window is slower than it should be, and clearing it can leave junk on screen. The first cue after start-up, and the first after a resize, take much longer than the rest. Every cue pays for a window mask that also clips each paint and flush to hundreds of rectangles. Clearing the text right after a cue or a preview can keep the old mask, so black boxes stay where the cue was. Every cue, the first included, should cost about the same, and an empty overlay should show nothing at all.

Today, when `setText` starts a fresh picture, it allocates and fills an ARGB32 image of the window's size on the spot, with the blank colour `qRgba(43, 43, 46, 1)`. It then hands `updateMask` a changed rectangle that covers the whole image, and `updateMask` scans the full picture with `opaqueRegion`. The cut is applied with `QWidget::setMask`, and the current region is read back through `mask()`. So the first cue, and the first after any resize, pays for the allocation, the fill and a full-window scan. The very first cue also pays for setting up this thread's fonts, shaper and glyph rasteriser. And a widget mask does more than shape the window on the X side: Qt also clips every paint and backing-store flush to that region, which here can be hundreds of rectangles.

For the mask itself, I set it on the `QWindow` when the widget is a window: `winId()` first, then `windowHandle()->setMask`. I fall back to `setMask` only when it is not a window. Since `mask()` no longer shows what was cut, I keep the region in a member and expose it read-only, so tests and the compositor path can compare against it. The compositor branch now clears that shape instead of calling `clearMask`. The existing mask tests must switch to reading `windowHandle()->mask()`.

For the scan, there is a cheaper case hiding in the else branch. When the picture is freshly blank (`m_blankBeside`) and the whole image was changed, only `m_drawn` can hold opaque pixels. Scanning just that rectangle gives the same region as scanning the whole image.

Clearing needs its own branch. With a null `m_image`, `whole` is an empty rectangle. I believe `changed.contains(whole)` is then false, so a previously masked window falls into the partial branch and keeps the old shape. That would explain the black boxes after clearing. I handle a null image first: the region stays empty, and the existing fallback turns it into the off-window one-pixel region.

For start-up and resizes, I want the expensive work moved to idle time rather than removed. I pull the blank colour into a file-level constant so the spare and the live picture agree. A spare blank image of the window's size is made from a zero-delay timer after each resize, and `setText` adopts it when the sizes match. The spare is skipped when one of the right size already exists, or when the current picture is already blank beside the cue at this size, since `setText` will not need a new one then. In the constructor, a zero-delay timer renders a two-line mixed Chinese and Latin sample into a small throwaway picture, then prepares the spare. Using the event loop, rather than doing this synchronously, keeps construction cheap and matches when the player would be idle. Remaining questions to check: `width()` may not be final at that point, which only matters for the warm-up's wrap width. A resize that lands between cues just means the spare is dropped and remade.

Tests should pin down that the window mask covers the text and not a corner. They should check that it matches a fresh cut after cues of different sizes and positions. They should check that clearing right after a cue, and right after a preview, leaves no visible pixel. The benchmark should time the first and the slowest cue, both offscreen and against a real X round trip, to show the first cue no longer stands out.